When a document that carries a compiled program is opened, its program is written out to a program file beside it. If that file later goes away, is replaced by a folder or a link, or is overwritten, Save today drops the program from the document, even though the document's own file still holds it. It does the same when no program file could be written at the open. A program the user never lost should survive a save without any message. When a program from a fresh compile is lost the same way, the save should say plainly that it was left out.

Today Save decides what program goes into the document by looking only at the program file on disk. The file is named after the document with a .bin extension. If that file is gone, is a folder, is a link to something else, or holds bytes other than the ones this copy wrote, Save leaves the program out. For a program that was read from the document's own file at the open, that loses a program the user never lost, because the document's file on disk still ends with the end record saying a program follows, followed by the program bytes. The shell test for an oversized .bin shows the same thing from the user's side. The save reports "Program Left Out" and writes an end record saying no program follows, even though the program was sitting in the file being saved over.

The cause is that Save treats the program file as the only source of the program. I want a program read from the document to stay known to this copy, tied to the document's file rather than to the .bin. When the .bin no longer matches, Save should take the program from the document's file and write it back after the end record without a word. The same source has to work when the program could not be kept in any file at the open, meaning both the document's folder and the cache under the generic cache location refused the write. In that case the user was already told "Download is unavailable for it.", but the program is still in the document and Save must keep it. It also has to hold after Save As: once the document has a new name, the program under the new name can go and Save still keeps it from the renamed document's file.

A program from a compile is different. Nothing on disk but the .bin holds it, so when that file is removed or a folder is put in its place, Save cannot recover it. It should say so, where today the removed case apparently saves silently. The message should explain whether the file was deleted or moved, or whether a folder now stands in its place, and it should say that the document's file does not hold the program. Download should also name the folder case: nothing was sent, and the user should move it and compile again.

I considered re-reading the document's file only when the .bin is missing. That would not cover a link or changed bytes, so the check has to be "is this the program this copy wrote", not "does a file exist". Reading back from the document's file also carries a risk: another writer may have changed that file. That probably ties in with the new prompt before saving over a file changed on disk, which needs a look so the two agree.

The fixture program.qvf now has to carry a whole, valid program. Its size becomes 108 bytes, so the tests that assert 12 bytes, and the shell tests that hard-coded the old bytes, must read the program from the fixture instead. The bounded-memory case has to build a whole program of the largest size rather than pad the fixture.

The tests should pin down each way the .bin can go: removed, folder, link, overwritten, and removed after Save As. In each case Save must say nothing and the document must end with the end record followed by the exact stored bytes. A further case has both write targets refused at open; it should show that no .bin exists and that Save still keeps the program. The compiled-program cases should pin down the exact download and save messages for removed and folder.